When Kavrel opens a text file that is not valid UTF-8, such as a Tamil file cut off partway through a character, it shows the text with replacement characters and gives no warning. A later save silently writes those replacement characters over the original bytes, and the bytes are gone for good. Opening such a file should warn the user. Until it is saved, the window title should say that saving replaces unreadable bytes. The first save over that file should first keep a copy of its original bytes in the app data folder, so nothing is lost.

Other parts of the work make the file layer report the damage, store it on DocumentState through set_damage, raise a "Damaged Text" warning when the file opens, and add a line to the pending conversions. Before writing a file, keep_original_before_write copies the original bytes once, as damaged-<stem>-<timestamp><suffix>. What is missing is an end-to-end check that runs the real app under X11 and shows the user-visible path works from start to finish. Unit tests of the name helper and the log message cannot show that.

I want a realistic input, so I take "தமிழ் நாடு hello" as UTF-8 and keep only the first 20 bytes. Each Tamil letter takes three bytes. Following my own count, the first 19 bytes are whole characters and the 20th begins a new one, so the decoder should give «தமிழ் ந» plus one U+FFFD. The test has to sit after the existing word index test and be declared among the private slots.

The sequence I check is this. Launch the app with the file and wait for the "Damaged Text" window, then dismiss it with Return. The main window title should read "cut.txt (saving replaces unreadable bytes) - Kavrel". After typing at the end, the title should show the modified star. Ctrl+S should bring the title back to plain "cut.txt - Kavrel", because mark_written clears the damage. I match on exact titles instead of searching for a substring, because the title wording is part of the feature. The test also pins down that the marker goes away after the write.

The saved bytes must equal the shown text plus " and more" as UTF-8, which checks that the replacement character really gets written. Under Documents/Kavrel in the test home there must be exactly one file matching damaged-cut-*.txt, holding exactly the original 20 bytes. Counting exactly one copy does not check the "once" promise, since only one save happens here. I don't test Save As elsewhere, which should leave the damaged file alone. That case probably fits a unit test of keep_original_before_write better. The test ends by quitting with Ctrl+Q and requiring a clean exit, like the other cases.